Kiroku has no printable report of a child's records. We want a one-page-per-child report written as a PDF from the command line with --report, readable only by its owner, because it is as personal as the records themselves. It should be drawn through the same page-drawing path as the worksheets, so tests can check what it draws, including thicker lines and filled areas such as bars.

This header declares the test-side recording surface. It records each operation as a PageOp holding a kind, a point, a text and a size. The only way to query a page is textsOnPage, which walks the ops, counts kBegin and kNewPage to find the page, and keeps only the texts. The report needs two things the PageSurface interface does not offer: a pen width and a filled rectangle. Those are probably pure virtuals on the interface now, so every surface has to implement them: the recorder here, the forwarding test surface and PrinterSurface. On the printer, setFont also has to keep the chosen width and not reset the pen to 0.

I'm adding kPen and kFill kinds. The pen width reuses the existing points field, which I'll document. A new QRect field holds the fill area and a QRgb holds the colour, so defaulted equality still compares everything. I could write one texts-style query per new kind, but a general opsOnPage is better: tests can then assert the exact sequence of fills and pen changes on a page, and textsOnPage becomes a filter over it. Tests should pin down the pen width, the fill area and colour, and the page boundaries, since opsOnPage includes the op that begins the page.